The Mod_MCU step operations hand back their outcome through std::string& out-parameters. The write, verify and blank-check calls, and the configuration checks that also report protection, all work this way. Callers must pre-declare strings, sometimes seeded with sentinels like "xx" or "--", and a step that never writes its slot leaves stale text that looks like a result. The operations should return their outcome directly, with the protection status alongside for configuration checks. Callers and tests then read the result from the call itself, and a step that stops early cannot pass off an old value.

Today every step in Mod_MCU writes its outcome into a caller-owned string. The small-area transcript tests show the pattern. They declare a std::string result, call Write_EE and then Verify_EE with it, and compare it to "OK". The twelve-bit configuration test also needs a throwaway protection string just to call Verify_CFG. Because the slot is shared, the verify overwrites whatever Write_EE left in it. Elsewhere, tests seed "xx" to detect whether a step touched the slot at all, and the programming flow passes run.steps fields straight in. The real cause is that "no result" and "previous result" look the same.

I will have each operation return its outcome. The write and verify steps return a string-like result. Some callers still need "this step had nothing to say", so there they use value_or with a fallback: Blank_PGM, Blank_EE, Write_CFG, and the .result of Blank_CFG and Verify_CFG_Word. The configuration checks return link::ConfigCheck, a small struct with result and protection. Returning a pair or two out-params would keep the awkwardness. A named struct reads clearly at call sites like configuration.protection == "CP". One visible consequence is that when a board stops mid-read, protection is now an empty default and no longer the caller's "xx". The config-verify test has to expect "" there.

In this file the change is mechanical. Write_EE and Write_CFG are called for their side effects and transcript. Their verify counterparts are asserted inline: Verify_EE directly, and Verify_CFG through .result. The transcript expectations must stay byte-for-byte identical, because those pin that the wire traffic is unaffected by the signature change. The other test files and the programming flow need the same treatment. That includes readCalibration, blankOrConfirmed, programConfiguration and Socket_Check.